The periodic comparison of the cluster's guest list with the known guests decodes and keeps whole guest records, though it only needs each guest's number, node and kind. The list is read often and can be long, so this work and memory are wasted. The comparison should take only those three things, with the same outcome.

Right now the watcher's reconcile calls ListGuests and hands full Guest records to Compare. Compare builds a std::set of the present VMIDs and collects unknown guests as whole Guest values. handleUnknownGuest then only reads Node, Kind and VMID. I'll add a lean GuestRef holding just those three fields and a ListGuestRefs on Client whose default takes them from ListGuests. That way, transports can decode the lean form directly.

Compare, Difference::Unknown and handleUnknownGuest switch to GuestRef. Since present is filled once and then only looked up, a reserved vector that is sorted and searched with binary_search replaces the set. It gives the same answers with fewer allocations. In this test the numbers helper and the listed vector change type, and each entry can be brace-initialised from vmid, node and kQemu. The expected Unknown and Gone sets should stay exactly as they are, which shows the outcome is unchanged.